Filling a polygon or a wide line currently hands the device one pixel at a time through a type-erased callback, one call per covered pixel. The rasteriser already knows each span it covers. A sink that could take a whole horizontal or vertical span at once gets no chance to do so. The interface should deliver covered pixels as spans, with a documented, fixed order. That way a device drawing dot by dot sees the same sequence every time, and a fill cut short part way always leaves the same pixels drawn.

Today fill_polygon takes a Pixel_Writer, a std::function called with (x, y). fill_area computes crossings per row, clamps each pair to the window, then loops calling write for every x. fill_line loops over v and maps (u, v) to (x, y) per pixel. Both already have the run bounds in hand and throw them away. Callers also pay a std::function dispatch per pixel. The promised order is vague too: the comment says only "once for every pixel".

I'll replace the callback with a small abstract sink that has two methods. row_run takes (y, first, last) and column_run takes (x, first, last), with first <= last. It has a protected non-virtual destructor and protected copy operations, so nobody deletes or slices it through the base. I prefer this to a std::function taking a run because of the two directions. Wide lines widened vertically naturally produce column runs, and forcing them into row form would mean one run per pixel. The header comment should state the order. Area fills go row by row from the bottom, each row's runs left to right. Vertically widened lines give one column run per column, left to right. Horizontally widened lines give one row run per row, bottom to top. Empty runs must never be handed over, so both fill paths need a first > last check after clamping to the window.

Dot_Pixels becomes a final subclass. Per run it checks ready() and whether there is a clip once, then loops, testing each pixel against the clip only when there is one. It stays one dot call per pixel, so devices see no difference in what is drawn. A test should record the dot order and pin it down for a triangle, a row with two runs, and a vertically widened line. It should also check that no explicit colour is passed.